When the console program (morvane-cli) runs out of memory or hits an internal fault during a site generation, the exception escapes and the program aborts. It prints no readable message, the progress bar may be left on screen, and the exit status is not one the program defines. Only run errors are reported properly today. Any failure should end the run cleanly as a failed run, with exit status 1. Standard error should say in two French lines what happened ("mémoire insuffisante" or "erreur interne") and then the exception's own text. Log lines already written must be kept. Scripts and users then get a clear cause and a predictable status.

Today main() calls GenerateSite inside a try block that catches only RunError. When a RunError is caught, it clears the progress bar, reports the error through ConsoleFrontEnd::ReportError and sets the status to kExitFailed. Anything else, such as std::bad_alloc, a std::length_error from a container, or a thrown non-exception value, propagates out of main. That means terminate and an abort with no explanation. The exit codes are also private constants in main's file, so nothing else can use them or check them.

I want to move that run-and-report logic out of main into RunFromConsole in the console front end, and add a catch (...) after the RunError handler. That handler clears the bar, passes std::current_exception() to a new ReportUnexpectedError, and returns kExitFailed. For the message, a helper rethrows the exception_ptr and picks a heading. bad_alloc gives "morvane-cli: mémoire insuffisante :", any other std::exception gives "erreur interne :", and in both cases the second line is what() passed through WithFullStop. A non-standard exception gets "exception inconnue." This keeps the two-line shape that ReportError uses. The text is already UTF-8, unlike run errors, which need Cp1252ToUtf8. The method flushes out_ first so earlier log lines come before the error. It then writes through WriteLine, so a drawn progress bar is handled the same way as for other messages. Catching in one place, rather than making every throwing site turn faults into RunError, keeps those sites simple, and bad_alloc can come from anywhere anyway.

Main's own setup, meaning argument parsing and building the engine, can also run out of memory outside the run. So I'll also provide a free ReportUnexpectedError(exception_ptr, FILE*) that prints the same two lines, and wrap main around a Main function with a catch-all that uses it. The exit constants move to the header as inline constexpr values, so main and tests share them. The include paths move to base/ and core/ as part of the wider reorganisation.

Tests should use a platform whose OpenInput throws bad_alloc, length_error, or an int. For each case, check that RunFromConsole returns kExitFailed, that stderr holds exactly the expected lines, that stdout still has the earlier log output, and that the engine is no longer running. A second test should cover kExitDone for a normal run and kExitInterrupted after RequestInterruption, with nothing written to stderr.